The test helpers for database files can count reads, run a single query and blank a table's page. They cannot show everything a file holds. Tests that drive grids with keys and typing need to check that no value anywhere in the file changed by accident. A way to capture every stored value as one comparable snapshot is wanted.

Today the header offers querySingle for one value and blankTablePage for damaging a file, alongside EngineReads. A test that wants to prove a keystroke such as Tab, Right or Enter followed by "a b" wrote nothing unexpected would have to name every table and column by hand. I'll add storedValues(path). It returns a QMap of the whole file, keyed "table/rowid/field", with each value as text. It uses withConnection, walks database.tables() and runs SELECT rowid, * on each. A QMap compares directly and keeps a stable order, so a before/after QCOMPARE gives readable output.

Some choices need care. NULL must be kept apart from an empty string, so I write "NULL" for a missing value. A table whose select fails, probably one without a rowid, is skipped rather than failing the whole call. Field 0 is the rowid itself, so the field loop starts at 1. Table names are quoted because they may contain odd characters. The implementation file also needs QSqlRecord, and this header needs QMap.